Concurrent exports into one folder can still lose a file. The export serialises commits per target name, but on a file system that ignores letter case, "list.csv" and "LIST.csv" are one file and still get separate turns. When no lock can be taken, the warning goes straight to stderr even if the host has registered a notice handler. It also gives only one reason, although several lock places may have been tried. The handler cannot tell when a wait has ended. Commits into the same folder should share one turn, and every turn event should reach the host.

Today `TfrxExportFile::TakeTurn` asks `TNameLock::Take` for a turn keyed on the parent folder plus the last path component of `FPlace`. Only runs committing to exactly that name wait for each other, and a numbered name is chosen under its plain name's turn. On a case-insensitive file system, two spellings of one file get two turns. Both commits can then see the old target, and where the file system can neither swap names nor refuse to replace one, one export is lost. Folding case myself is no fix, because I cannot know reliably which file systems fold case, or how. The lock is now per folder, and `Take` takes only the folder. Every spelling of a file, and every numbered name, then falls under one turn. The cost is that unrelated names in one folder also queue behind each other, which I accept because the turn only covers the commit.

The notice side has three problems. `WaitNotice` carries only a string, so a host cannot tell "I am waiting" from anything else and never learns that the wait is over. The without-lock warning bypasses the handler entirely: `PrintLine` writes to stderr even when a handler is set. I am replacing this with a `TExportNotice` kind plus text, routed through one helper, `TellAboutTurn`. With a handler set, the kind and text always go there. Without one, only non-empty text goes to stderr. That means the wait-over event, which has no text, prints nothing on a console.

The wait-over event must fire whenever the waiting notice fired, whatever the outcome. I track that with a `Told` flag set inside the waiting callback. I send `enWaitOver` after `Take` returns but before the switch. `Fail` does not return, so in the timed-out case it has to come first, or the host would be left showing a wait that never ended.

The lock settings now hold a list of places instead of one folder, and `TNameLock` reports a list of refusals instead of one path with a flag or an errno. So the without-lock message should name every place and why it was refused. There are three kinds: a folder that is not private to the user, a lock file that is not the user's own, and a system error, given as the path and `qt_error_string` with a period. `RefusalsText` joins them with spaces. `CNotOwnFolder` becomes two texts, `CNotPrivateFolder` and `CNotOwnFile`. Both must be registered in `RegisterExportFileTexts`, or they will not be translated.

The user-facing texts must follow the new scope. `CWaitingForTurn` and `CTurnNotCome` currently speak of "another export to this file". That would now be wrong when the other run writes a different name in the folder, so they speak of "the same place". The timeout message keeps its seconds figure from `GiveUpAfterMs`, rounded up.

`SetExportWaitNotice` changes signature, so every caller needs a look; the test helper `TWaitNoticeTo` is one of them. The commit test should show that a run holding the folder's turn makes another commit into that folder wait. It should check that exactly one waiting notice comes with the target path in it, and that the kinds arrive as waiting then wait-over in both the released and the timed-out case. The timeout text assertion must match the new wording. On the lock side, a test should show that another name, a symlinked path, or `other/../out` to the same folder shares the turn, while a different folder does not. A lock that fails on every place should produce a without-turn notice listing each refusal.